How a pack file is recognised and stamped is spelled out separately in several places. The GeoPackage writer, both MBTiles writers, the pack target checks, the tile store opener and the PMTiles header code each carry their own copy of the SQLite header text, the PMTiles magic and the application id pragmas. These copies can drift apart. The rules should live in one place so every reader and writer agrees on what a GeoPackage, MBTiles or PMTiles file looks like.

Today the GeoPackage writer's Create builds its own "PRAGMA application_id = …" string from kGeoPackageApplicationId, which lives in its header. The MBTiles writers hard-code 1297105496 and mention it only in a comment. The MBTiles pack keeps its own kSqliteHeader and kMbtilesApplicationId. Two other files each have a private FirstBytes helper, and the PMTiles code defines its own kMagic. Because every copy is maintained by hand, a typo in one of them would quietly make one writer's output unreadable to another reader. I'm moving the magic strings, the application ids and a small file-start classifier into a shared PackFileKind unit. The GeoPackage writer then only calls ApplicationIdPragma(kGeoPackageApplicationId) and includes the new header. Its own header keeps kGeoPackageUserVersion, with a comment pointing to where the application id now lives.

The classifier has to handle a file shorter than the 16-byte SQLite header. It resizes to whatever gcount returns, so a short file cannot match that header and is then checked against the PMTiles prefix. A test should check three things. A new GeoPackage reports application_id 0x47504B47 and user_version 10300. An MBTiles file reports 0x4d504258. FileStartOf tells apart SQLite, PMTiles, short and empty files. I'm also rewrapping the long dSide line while I'm in this file.